The probe-name construction in canCreateFileIn is wrapped in a way that no longer matches how the project's formatter lays out long call expressions. Other sources are being reformatted to that layout too, so this file should follow it, with no change in behaviour.

canCreateFileIn loops up to 100 times. Each time it builds a probe name in the folder from ".brindle-write-check-", the process id and an atomic counter. It then opens the name with O_EXCL, so a name that already exists is never opened or removed. The trouble is only layout. The joinPath call is wrapped so that its continuation lines hang far to the right under the string concatenation. Elsewhere in the project, similar call expressions are being rewrapped so the whole initializer starts on a new line after the `=`, and that likely comes from a formatter setting.

I am rewrapping this one statement the same way. The string pieces stay as they are, and so do the getpid() and counter++ operands and their order. That keeps the probe name and the counter's side effect exactly the same. I am not touching the open call or the loop bounds. Since nothing in the behaviour changes, no new test is needed. Existing tests of the write check should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.